The screenshot tour of the gallery stops after the classic check-boxes shot and never visits the Navigation page. Its collapsible sections slide open over time, so a single snapshot taken straight after a click would catch a random frame, or none at all. We want the tour to show the Navigation page once it has fully settled, and then to film a closed section opening at a few fixed moments of its slide. These frames must come out the same on every run, so that changes in the animation show up in review and no wall-clock timing is involved.

Right now the tour clicks nav words with ClickAt, parks the mouse, runs the loop with RunUntilIdle and shoots. That is fine for static pages. The Navigation page animates, though, and RunUntilIdle only drains work that is ready. A slide driven by timers would need real time to pass, so frames would depend on how fast the machine is. The Win layer offers a virtual clock (UseVirtualClock, IsVirtualClock, ClockMilliseconds, AdvanceClock, NextTimerDue), so I can step time myself.

A plain AdvanceClock(Ms) followed by one RunUntilIdle would jump over any timers in between. The animation would then see a single large step rather than the sequence of ticks it gets in real life. So I'll write a helper, AdvanceBy. It first drains pending work. Then, while NextTimerDue reports a timer due at or before the end time, it moves the clock up to that timer if it lies ahead and runs the loop. Finally it tops the clock up to the exact end and drains once more. A timer whose due time is already in the past just gets a loop run and no clock move. A timer that re-arms itself at or before the end is picked up on the next pass. One thing I still need to check is a timer that is due but never fires and never re-arms. It would keep this loop spinning, so I should confirm that RunUntilIdle always services timers that are due.

TourNavigation saves the clock mode, turns on the virtual clock, and opens the page. It then advances 1000 ms so the entry animation is done before shooting "navigation". After that it clicks section 1 of NavigationPage()->Bar, which is probably the calendar, and films it at 0, 40, 80 and 160 ms by advancing the difference each time. A final 1000 ms lets the slide finish before the mode is restored, so later steps find the page settled. This assumes NavigationPage() and Bar->GetSection exist on the gallery form, so I still need to check that. The test itself is the stable set of named images in the result.